When a Brivel import finds nothing it can use, the user gets no explanation. At most there is a data-error count, or no message at all, and the file appears to have "worked". Importing a file that adds no records should say plainly that nothing was imported and why. The import should also refuse when the user declines to accept the position kinds the file brings in, as the other text importers now do.

Today ImportBrivel reads the blocks and ORs the collected kinds into doc.KindFlags. It reports any read error, then warns only when errors is nonzero, with a "%d data errors of %d in Brivel File" text. When imported is 0 and errors is 0, the user sees nothing. When imported is 0 and errors is nonzero, a zero-record result looks like an ordinary partial import. The other importers (Vivoz, formatted, US Army, the position logs) are getting the same treatment through the shared import guard. I'll follow that pattern here. I take a snapshot of the document before BeginImport. After ReportReadError I ask it to confirm the position kinds, and I return Refused if the user declines.

For the message, I build the error text only when errors is nonzero and otherwise leave it empty. When imported == 0, I pass that text to ReportNothingImported with the reason that no block had a Brivel date, time and type. That way a data-error count still reaches the user in that case. The existing warning stays for the imported-but-with-errors case. Sorting, the same-second rule and REC_SOUNDER still run afterwards.

Tests should cover three cases. An empty or unmatched file gives the nothing-imported report, and with data errors it still shows the error count. A partial import still warns. Declining the kinds confirmation returns Refused.